The HTTP server writes a reason phrase into every status line, but it only knows a hand-kept list of common codes. Any status outside that list, such as 451, goes out as "Unknown", even though the HTTP library the server already uses has the standard phrase for it. The server should send the standard reason phrase for every status code the library recognises, and keep "Unknown" for codes that have no standard phrase, such as 299 or 999. It should never send a placeholder that is not a real phrase. The header comment on the phrase lookup should describe this behaviour.

Today reasonPhrase is a long switch over status codes that maps a selected set to their phrases and returns "Unknown" for everything else. The set is incomplete: it has no 451 and leaves out other registered codes, so handlers that return those statuses get a status line ending in "Unknown". Beast is already linked in for reading and writing messages, and it keeps a full status table. Keeping a second copy by hand only lets the two drift apart. I will convert the number with bhttp::int_to_status and look the phrase up with bhttp::obsolete_reason. This needs the status header, which this file does not include yet.

There is one catch. For an unrecognised code, Beast gives status::unknown, and its phrase for that is "<unknown-status>". That is not something to put on the wire. So I check for status::unknown first and return "Unknown" myself, which keeps the current output for such codes. obsolete_reason returns Beast's own string_view type, not std::string_view, so I build the return value from its data() and size(). The text it points to is Beast's static storage, so returning a view of it is fine for callers. I am not writing the status line through Beast's own message serialisation, because the rest of the framing logic here builds the line from reasonPhrase and I do not want to change that path.

The declaration's comment should say that the phrases come from Beast and that "Unknown" covers everything else. The test should drive the real server so it sees the actual status line. It should use a route that answers with the status named by the path, and check four cases: a code the old table already knew (202 Accepted), a code only Beast knows (451 Unavailable For Legal Reasons), an unassigned code inside a known class (299), and a code out of range (999). The last two should both come back as "Unknown".